The page keeps its own copy of the line drawing (`disegno_pagina`), with the same SVG, profile frame and map points as the plot's drawing (`disegno_linea`). Every handoff needs a field-by-field copy, and the two definitions can drift apart. The page should take the plot's drawing directly, with one shared definition.

Today the page header defines `disegno_pagina`: the SVG, an anonymous struct for the profile's chart frame (`x0`, `x1`, `y0`, `y1`, `metri`), and a vector of optional map points per cell. The plot header defines `disegno_linea` with the same shape. Because each uses an unnamed struct for the profile, the two profiles can't be assigned to each other. So the page writer has `per_la_pagina`, which copies each field by hand. The plot code's `dove()` returns `decltype(disegno_linea::profilo)` just to name that anonymous type. The only real differences are in the comments: the page's version says the SVG is empty when there is nothing to draw, and the plot's version says points outside the plan's frame are empty.

I'll move `disegno_linea` into a model-level header both sides can include. I'll give the profile frame a named type, `riquadro`, and use it as `dove()`'s return type. That is cleaner than keeping two structs with a converter, or including the plot header from the page. `contenuto_pagina::disegno` becomes a `disegno_linea`, and `dati_script` and `geometria` take it too. `per_la_pagina` goes away. In its place, `disegna_modello(e.m).value_or(disegno_linea{})` keeps the old result when nothing was drawn: an empty SVG, a zero frame and no map points. A test should check that a model with no cells still writes a page with empty geometry, and that the profile and map numbers in the script data match what the plot computes.